The panel check judges each XML gauge's scripts in isolation. It cannot tell when scripts in different gauges of one panel write the same module variables in ways that lose each other's commands. The panel's scripts should be judged together so that such clashes are reported as findings.

Today CheckXmlGauge finds a gauge's bytes and hands them to CheckGaugeText. That function reads the scripts, collects the LVar uses and judges them against the module variables one gauge at a time, filling the shared written flags and findings. Nothing about a gauge's individual writes survives past that call. As a result, no later step can compare what different gauges write to the same variable.

I want CheckXmlGauge to take an optional output vector of PanelWrite, forward-declared in this header and defaulting to nullptr so existing callers keep working. CheckGaugeText then collects the writes only when that vector is given. Writes should be gathered only for gauges actually read: the unreadable and compiled cases gather nothing, so a compiled gauge's writes are unknown rather than empty. The panel run passes one vector through CheckXmlGauges, checks command loss across it once the configuration has run, and reports any findings under their own heading. Tests should pin down that two gauges writing clashing commands produce a finding, and that a single gauge alone does not.